Binary STL files go through the general asset importer today, like every other format. Many writers put "solid" at the start of a binary STL's header, so these files need to be recognised as binary by their layout, not by how they start. Binary STL should be read by our own reader, facet by facet, so that large parts import dependably. Importing from a file and importing from bytes should give the same scene. The import should keep what the general path already gives: the colour in a Materialise header becomes the material colour, a facet with a bad corner is left out with one warning, and large meshes are split into pieces. A file that claims zero facets should be refused.

Today CheckStl decides a file is binary when it has at least 84 bytes and 84 plus 50 times the count at offset 80 equals the file size. It refuses a count above kMaxImportTriangles itself, and after that ReadModelFile and ReadModelBytes pass everything to the Assimp importer. I want one place that knows the binary layout, so I'll have CheckStl call IsBinaryStl from the new stl_reader.h and leave the triangle-count limit to that reader. Because the layout test runs before the "solid" text test, a binary header that begins with "solid" is still taken as binary.

In ReadModelFile, once the claim check passes, if nothing failed and the head of the file passes IsBinaryStl, I return ReadBinaryStlFile with the full path. That reader can stream the facets a block at a time, so the whole file never has to be in memory. In ReadModelBytes, if the extension is "stl" and the bytes are binary, I call ReadBinaryStlBytes. Both paths have to give identical scenes. A file with a header and zero facets still matches the size rule, so the reader itself has to refuse it with kMsgModelReadFailed.

The tests should cover three things. First, a 22000-triangle STL with a "solid … COLOR=" header and one NaN corner gives 21999 triangles, one warning, two children and a red material, whether read from the file or from bytes, and both saves match. Second, a file with no facets is refused. Third, the existing too-large and truncated cases are still refused. The header comment and the fuzz target's comment need updating too.